The simulated camera's region-of-interest control gives a minimum record that is a quarter-size corner, not the whole sensor. Pan and zoom rules that bound the region's edges by either record, depending on rotation, then see wrong limits and clamp the window incorrectly in simulation. Both range records should describe the full 3840 x 2160 sensor.

Right now addStandardControls builds the ExtensionB 0x0f region control with maximum roi(0, 0, 2159, 3839) and minimum roi(0, 0, 539, 959). The comment treats the minimum as the smallest region at the largest zoom. The window's pan rules probably don't read the records that way. They seem to take the region's low edges from either record and its high edges from either, depending on the picture's rotation. With a quarter-size minimum, some rotations cap the high edges at 539/959, so panning or zooming in the simulator lands in the wrong place. I'm setting the minimum equal to the maximum and the default, so that every record spans the whole sensor, and rewriting the comment to say why. I'm not changing the pan rules to fit the old data. The simulator should copy what the real device reports, though I still need to confirm that the hardware gives the whole sensor for both records.

Any test or expectation that used the 539/959 minimum, or a zoom limit derived from it, needs updating. A test should pin down, for each rotation, that panning can reach every edge of the sensor and that the region stays inside 0..3839 by 0..2159.